Every database test fixture repeats the same setup: it calls resetAll() in SetUp and in TearDown, holds a reference to the CDbEngine singleton, and owns a Defs. The settings-file fixture is one of these copies. The boilerplate should live in a single shared fixture, so that engine-reset handling stays the same across suites and is written once.

SettingsFileTest currently derives straight from ::testing::Test. It calls resetAll() at the start of SetUp, overrides TearDown only to call resetAll() again, and declares its own e = CDbEngine::instance() and Defs defs. The InstanceTest, ReadTest, RequestTest, PresetTest and ListenerTest fixtures repeat the same lines, and those are moving onto a common DbTest base. DbTest probably does exactly this: it resets in SetUp and TearDown and exposes e and defs as protected members. I'll confirm that in the shared test header before relying on it.

I'll make SettingsFileTest derive from DbTest and drop its own TearDown, e and defs. Its SetUp still does fixture-specific work: it checks the temporary dir, points the engine at the user settings dir, and registers the records. So it has to call DbTest::SetUp() first, in place of resetAll(), and the reset still happens before any setup. The uses of e.setUserSettingsDir and defs.registerAll(4) should resolve to the inherited members unchanged. The tests themselves stay as they are. A passing run of the existing save/recall tests is the check that the reset order is unchanged.